The embedded message dialog holds a reference to the whole application state, but it only reads the band text and the display language. It should take just those two values, so callers and tests can open it without building or keeping a full application state.

Right now FrmEMG takes a const AppState& and keeps it as m_app. It uses m_app.bandText once, in the constructor, to fill the frequency combo. It uses m_app.language in applyCaptions. Holding a reference means the dialog depends on the AppState object outliving it. It also ties the header to document/app_state.h. The test builds an AppState just to set two fields. It looks like AppState is being split up elsewhere, with band and language moving to their own homes. That makes this dependency the thing to remove.

I'll pass the band text as a const std::string& and the language by value, and store only a Language m_language. The band text is consumed in the constructor, so I don't keep it. The language is copied rather than referenced. That differs from PromptDialog, which keeps a const Language& so that a later language change takes effect. This dialog is modal and short-lived, so a copy is enough.

The header needs base/language.h and <string> instead of app_state.h. showEmbeddedMessage has to forward the band text and language, and its callers probably need a look. The existing test should construct FrmEMG from a band string and each language. It should check that the frequency entry and the captions match.